The script engine's main script object still carries telephony-only per-line settings: the end key, star-to-point swapping, the time-out voice and the key display mode, along with the voice directories, language, break flag, voice cache and TTS options. This ties the generic engine to telephony and leaves it unclear which script's copy a child or a function sees. These settings should belong to the telephony side of the line. The key statements must keep their defaults and results. The key display mode must stay safe to read from another thread.

Today the key statements read and write plain members of TagTelBasic. EndKeys builds the GetKeys end-key string from script.keyTerminator, or an empty string when it is zero. StoreKeys swaps '*' and '.' according to script.starToPoint before assigning argument 0. GetKeys plays script.timeoutVoice and hangs up when the result is negative and that voice is non-empty. PcGetKeys passes keyTerminator to GetCellKeys. The setters SetEndKey, SetStarToPoint, SetTimeoutVoc and SetDispKeys write those same members. The defaults are '#', 1, "timeout.wav" and 1. The voice and number statements use the engine object in the same way for voiceDirs, voiceDirIndex, breakOnKey and voiceCache.

Those members are being removed from TagTelBasic, and engine/voc_cache.h is no longer included there. So every reader in this file has to go through the telephony-side store, reached as LineSettingsOf(script) and its keys group. I prefer one accessor over keeping forwarding getters on TagTelBasic. Getters would leave the engine naming telephony concepts, which is the coupling I want gone. The number statements now pass GetRunContext() instead of MainScript(), and TagTelBasic gains a const GetRunContext(). That suggests the settings belong to the run context: a function's owner, or a child's environment. A child script therefore probably shares its environment's end key and time-out voice instead of holding separate copies. I still need to check whether LineSettingsOf resolves the run context itself or expects the caller to pass it. Here it gets whatever script the statement hands over, for example s.Acting() in GetKeys.

dispKeys is the delicate one. The file includes frame/monitor.h, and the display mode is probably read by the monitor from another thread while the script's thread writes it. In the new store I hold it as an atomic and write it with a relaxed store. Nothing else is ordered against it, so relaxed is enough and avoids a data race on a plain byte. The other key settings are only touched from the line's own thread, so they stay plain fields.

Registration needs care. RegisterKeyStatements calls RegisterLineSettings before it registers its statements, and RegisterNumberStatements does the same. The store then exists whichever statement group is set up first. That means RegisterLineSettings must be idempotent, which I should confirm. The voice file follows the same pattern, and LeaveLine's documentation now says the temporary play and speech files are removed through ScriptStore::OnLeaveLine, not from voiceExt in TagTelBasic. SetSndExt and SetPlayToFile disappear from the engine too, so their callers need a look.

Behaviour to preserve: SetEndKey with an empty text stores the '\0' terminator from index 0 of the empty string, and EndKeys then yields an empty string, which turns the end key off. SetTimeoutVoc with a non-string clears the voice and returns -1. SetDispKeys returns the mode it was given. SetStarToPoint normalises its flag to 0 or 1. GetKeys still truncates keys and the result to KeysRoom before it checks the time-out.

A test should pin down the defaults of a fresh line: '#' as end key, star swapping on, "timeout.wav" as the time-out voice, and display mode 1. It should check that SetEndKey("") disables the terminator for both GetKeys and PcGetKeys, and that SetTimeoutVoc of a non-string clears the voice so a timed-out GetKeys no longer hangs up. It should check that a child or function sees the settings its run context set. Finally, it should check that the monitor reads the display mode SetDispKeys stored.